Looking up the page that holds a position number currently steps through every page of a block one by one, asking the book model for each next page's start along the way. A book with chapters of dozens or hundreds of pages makes every lookup pay for the whole chapter, and the lookup runs often. I want it to cost roughly the logarithm of the block's page count. The page it returns must stay exactly what it is today, including for maps with a missing page, no page count, or two pages sharing a start. This needs to be proven against a real paginated book.

Today `getPageAddressByNumber` starts at the target's block and walks page indexes from 0 up to the page count. It falls back to the size of `pages` when `pageCount` is not positive. It stops the block at the first index missing from the map. A page is the answer when its start equals the target or lies after it. Otherwise the walk calls `getPageStartPosition` on the following page, which is the next index or page 0 of the next block, and stops once the target lies before that start. The last page of the last block catches everything after it. So each lookup is linear in the pages it passes, with a model call per page. That is the cost to remove.

The pages of a block start in reading order. That puts the answer at the first page whose start is not before the target, or at the page just before it when that start lies after the target, and a plain bisection over the block's page starts finds it. The catch is the walk's `break` on a missing index. Only the prefix of pages 0, 1, 2… that is actually present counts, capped by the page count. I'll add a small helper that returns the length of that contiguous prefix. It has a fast path for the usual map, where the keys run from 0 to size − 1 and the length follows directly. Otherwise it counts up from 0. A block whose prefix is empty is skipped, just as a missing map is. The bisection then runs over that prefix only.

I prefer this to caching a flattened list of all page starts. A cache would have to be invalidated whenever `setBlockPageMap` replaces a block's map, and the per-block maps already hold the data sorted. The helper's slow path is linear, but it only triggers on odd maps. I also have to keep what happens when the target lies past every start in the block. The walk then returned the block's last page, both when the following start lay after the target or did not exist and at the very end of the book. Whatever follows the bisection needs to reproduce that. I'll also stop writing `page->blockIndex` at the top of each block iteration. Partial values would otherwise leak out when nothing is found, and the documented result for that case is (-1, -1). I should probably check that the function still sets that default before it loops.

Repeated starts need thought. Where page m and m − 1 share a start equal to the target, the walk returns m − 1 on equality. Bisection for the first start not before the target also lands on m − 1, so the two agree. A target beyond the last block should still give no page.

The header comment on the method should say that a block's pages are bisected and that the lookup costs the logarithm of the page count.

For the test, the old walk becomes a reference function inside the test, and the new lookup must agree with it everywhere. I'll paginate a real EPUB through `BookDataService` with a fixed `ReadAreaConfig`. The sample places are each block's start and a place far past its end, and around every page start: the start itself, one element before and after, far along the paragraph, and the neighbouring paragraphs. I'll add a place one block past the last. The output starts as (8, 8) so an untouched result shows up as a mismatch. The same check then runs again after replacing the largest block's map three times: once with a middle page erased, once with `pageCount` zeroed, and once with the middle page repeating its predecessor's start. The test also asserts that some block has more than 20 pages and that more than 200 places agreed, so a small book cannot pass it vacuously.